When a user types into a point's coordinate field and then types back to the original value, for example typing a 9 and erasing it again, the document still gets an undo step and is marked as changed. Typing that ends where it began should leave no undo step, and the document's changed mark should be what it was before.

Today commitInStep takes a step on the first commit of a typing run. Every later keystroke joins that step through UndoPause, as long as the stamp still matches. CommitKind compares the working copy only against the stored record it replaces, so it cannot notice that the run as a whole came back to the original. I plan to remember, on the first commit, the record as it was stored, its index and the document's changed mark. The joined commits then compare the work against that record. When they match, and no outer DocumentChange scope is open (ChangesOpen is 0), the last step is taken back, Changed is restored, and the step id is reset so the next keystroke opens a fresh step. Keeping the remembered record in std::any lets one field hold the record of whichever kind is being edited.

The undo machinery needs a helper that removes the most recent step file, moves UndoPos and UndoHigh back, and bumps the stamp. If the first commit changed nothing, the remembered record has to be cleared. The test types 9, Backspace and Tab into EditPx and expects 0 steps. The fuzz test's per-action readBack becomes optional, though why it is tied to this change is unclear.